The end-to-end tests launch dustlog and the sensor simulator by running the built binaries directly. In a cross build, such as arm64, those binaries cannot run on the host, so the suite cannot be used to check a cross-compiled dustlog. The accelerated-clock tests have an extra problem because they wrap dustlog in the host's faketime. The wanted outcome is an e2e suite that runs the target binaries under an emulator, with fake time still applied to dustlog, so cross builds get the same coverage as native ones.

Today each launch path puts the binary first in its argv: DustlogLaunch starts with DUSTLOG_BIN, SensorSim starts with DUSTSIM_BIN, and E2EAcceleratedClock::Faked builds {faketime, -f, spec, DUSTLOG_BIN, port}. SetUp skips when FindProgram cannot find faketime. In a cross build every one of these tries to exec a foreign-architecture binary. I'll add a single helper next to RunProcess, TargetCommand, that returns the program alone in a native build. When DUSTLOG_E2E_EMULATOR is defined it returns the emulator's words split on whitespace, then the program, so the emulator can carry its own arguments. The three call sites use it instead of hardcoding the binary.

Faketime is the awkward case. Wrapping the emulator in host faketime would preload host libfaketime into the emulator, which is a host program, and would fake the emulator's clocks rather than dustlog's. Wrapping dustlog inside the emulator with the host faketime script does not work either. So when DUSTLOG_E2E_TARGET_FAKETIME names a target-architecture libfaketime, I skip the faketime script altogether. I pass FAKETIME with the time spec and set QEMU_SET_ENV to LD_PRELOAD= that library. That way only the emulated dustlog gets the preload. FAKETIME_DONT_FAKE_MONOTONIC and TZ stay in launch.Env as they are now. I'm assuming the emulator passes FAKETIME through to the guest. SetUp should skip with a hint when that library is not readable; scripts/test-arm64 is what fetches it. The sanitized ASAN_OPTIONS handling that comes after is unchanged. I need unistd.h for access.

The tests should keep their current behaviour natively, where TargetCommand is the identity. Under the emulator, the accelerated-clock cases should still see the faked wall and monotonic clocks.